When a learner opens a chapter of a fetched reciter that has no files yet, fetching that one chapter should add it to the content they already have. The chapters already built should be kept, and reused as they are when nothing changed. Only the new chapter needs building. Chapters whose verses have arrived since should be built again. Otherwise a single chapter's fetch either loses or rebuilds everything.

Right now ReciterBuild takes only a `listEveryChapter` bool, which goes straight into the build request in run(). The build covers every chapter with files into the hidden staging folder. It has no way to say "just this chapter, keep the rest". The content build already takes `surahs` and a `reuse` folder, so the class only needs to pass them. I'll replace the bool with a small struct, FetchedContent. It holds `listEveryChapter` and an `addedChapter` int, where 0 means build every chapter with files as before. I prefer a struct to a second positional bool or int, because the dialog can then use designated initializers and the header can document each field where it is declared. When `addedChapter` is above 0, run() sets `request.surahs` to that chapter and `request.reuse` to the user folder's "data".

ReciterDialog::startBuild has to pass its `chapterAsked_`. I should still check that this is 0 when no chapter was opened.

A test of the content build should pin down two things. A chapter built from the same verses is taken as it was, so its files are equivalent to the earlier ones. A chapter that gained a verse is made again. The summary should also list the earlier chapters together with the added one.